Building a component's local transform matrix is slower than it should be. Whenever an angle is not +0, it goes through the full chain of matrix helper calls: three rotations, three multiplies and a translation, with every intermediate result passing through memory. This runs for every component on every update, so the cost adds up. I want it faster on x86 builds that have SSE2. The resulting matrix must stay bit-for-bit identical to what the helpers produce now, for any rotation order, zeros of either sign, infinite positions, and large or infinite angles, because replays depend on exact values.

At present, `PrepareLocalTransformMatrix` builds the matrix with the D3DX helpers. When all three angles are +0, it takes a precomputed rotation from `ZeroAngleRotation(m_rotSequence)`. Otherwise it probably builds the three rotations in sequence order and multiplies them together. Either way it then builds a translation with `D3DXMatrixTranslation`, multiplies it in with `m *= t`, and copies the result to `m_matrix`. Each step writes a 16-float matrix and reads it back, and the multiply runs lane by lane. The arithmetic is not the expensive part; the traffic and the scalar loops are.

The hard constraint is exactness. The existing test already asserts that the local matrix matches the helper product bit for bit, so any speed-up has to perform the same float operations in the same order. I plan to hold each matrix as four SSE rows and form each output row by broadcasting the lanes of the left row against the rows of the right matrix. Each lane then computes ((a0·b0 + a1·b1) + a2·b2) + a3·b3 with separate multiply and add instructions, and every step rounds to single precision exactly as the scalar multiply does. I still need to confirm that this really is `D3DXMatrixMultiply`'s summation order. I also need to check that the build does not contract these intrinsics into fused multiply-adds, since that would change the low bits.

The tempting shortcut is to skip the translation multiply and just add the position into the last row, because the translation is almost the identity. I am not taking it. With infinite positions, terms like inf·0 produce NaN in the real product. Adding ±0 terms can also flip the sign of a zero. The test covers positions of {inf, -inf, 1} and {-0, 0, -0}, so the full four-row multiply against the translation rows stays, even though the translation itself becomes a register constant. For the same reason, the zero-angle path keeps multiplying the tabled rotation by the translation instead of special-casing it.

Rotations are built in registers from `sinf` and `cosf`, which the comment in `RotationRows` says are the functions the D3DX rotation builders call; that needs a check. I should also confirm that the builders store the negated sine in the same cells, since negation is exact. A +0 angle loads from a small static table of `Rotation(axis, 0.0f)` results, so it matches the builder exactly. A -0 angle deliberately goes through `sinf`, because its sign must survive, just as `IsPlusZero` keeps -0 off the zero-angle path. An infinite angle yields NaN sine and cosine in both paths. An angle like 1e6 exercises the argument reduction in `sinf`, which is only safe if both paths use the very same function. Axis indices come from `m_rotSequence` and must be 0 to 2, with the angle read from `m_pos[axis + 3]`, as before.

The new code lives under `__SSE2__`. It needs `xmmintrin.h`, and the D3DX path stays as the fallback for other builds. `std::bit_cast` requires `<bit>`; it is probably already included for `IsPlusZero`, but I need to check. The helpers are forced inline so that the rows stay in registers. The final store becomes four unaligned row stores, and the `memcpy` of `m_globalPos` remains unchanged.

The test should widen the angle set beyond single-axis and zero cases: all three axes turning at once (0.7, -1.3, 2.1), a -0 next to a huge angle and a negative one (-0, 1e6, -3.5), and an infinite angle (inf, 0.25, 0). Each should be checked across all 27 sequences and every position, against the product of the D3DX rotations and translation.